The run's settings and the run's progress live in one record whose type and parameter names call it a "mode", though much of it is not a mode at all. It holds the fixed options of an unattended run, such as script and answer_wait_ms, next to things that change while the program runs, such as whether the key thread has finished and whether a failure has stopped the run. The name suggests a read-only setting, which hides where failures are recorded. I want the names to say what the record is and the fixed options kept apart inside it. Behaviour must stay exactly as it is.

Today every path that sends on the link or reports a failure takes a `RunMode&`. In this file that covers `send_run_pieces`, `ask_next_of_series`, `serve_download_request` (through `transfer.run_mode`) and `send_run_command`. It goes on to `send_to_link`, `run_stopped` and `say_not_sent`. Elsewhere the same object carries `script` and `answer_wait_ms`, which are options fixed for the whole run, and `key_thread_done`, which changes while the program runs. `note_run_failure` takes it as a mutable reference, so it probably also records the run's failure and its reason. `run_stopped` reads that record before the next series file or run command is sent.

The trouble is the name. A reader seeing `RunMode&` passed through `send_run_pieces` expects a setting. In fact the call can stop the run, and any later `serve_download_request` then returns early on `run_stopped`. The fix is to rename the type and its variables to say "state". Inside it, the fixed options go in their own nested part, so reads become `run_state.options.script` and `run_state.options.answer_wait_ms`. The changing fields, such as `key_thread_done`, stay at the top level. The split is then visible at every use.

The code suggests another route: pass a const options record and a separate mutable state record to every function. That would double the parameters on `send_to_link`, `say_not_sent`, `ask_download`, `send_due_command` and the rest, and every caller would have to keep the two in step. One object with a nested options part keeps each signature at one parameter and still shows at each use what is configuration and what is progress. Renaming alone, with a comment on the struct, would leave `script` and `answer_wait_ms` mixed in with the changing fields, so I am not doing only that.

In this file the work is mechanical. The parameters change type and name, and the calls pass `run_state` and `transfer.run_state`. The forward declaration and the `send_run_command` prototype in the header change too. Other places need the same treatment: the session's member, the loop records' member, `wait_for_script_end`, `refuse_overdue`, `ms_until_overdue`, `say_link_lost`, `send_due_command`, `ask_download` and `say_not_sent`. The places that fill in the options from the command line, and the key thread that sets `key_thread_done`, still need a look. That object is probably shared between the key thread and the link loop, so how those fields are accessed must not change. I also reflow the `PushResult::quitting` case onto separate lines, since the longer name pushes it past the line width.

Nothing should behave differently, so tests should pin the existing outputs. The run command still goes out as separate datagrams: the name or "runr", then a blank and each parameter, then CR. `send_run_command` still returns `EXIT_COMMAND_ERROR` for a line that does not fit. A failed transfer in an unattended run still stops the series and the run command. Overdue requests are still refused after `answer_wait_ms` and give the same exit codes. The wait for the script's end still ends at `SCRIPT_END_WAIT_MS`. A full build with no stray `run_mode` left is the main check.